When the programmer's fuse-bit reply comes back short, for example only four hex digits, the read still succeeds. The missing leading bytes are filled in as FF and shown as if they were read. A truncated reply should be treated as a failed read, and the fuse settings already shown should stay as they are.

Today the reply parser accepts a reply that has fewer hex digits than a full fuse read. A reply like "5F62" followed by CR/LF is taken as valid: the missing leading bytes are assumed to read FF and a full fuse pattern is produced from that. Those bits were never read from the chip. A reply cut short by noise or a timeout therefore puts invented fuse values on screen, and the user could write them back. Padding with 00 instead would only invent different bits, and keeping just the bytes that arrived still leaves the layout ambiguous. So the read has to be refused.

The memory reads are being changed the same way. A short or noisy answer is refused and the buffer and panel keep their old content. The fuse reads should match that. Full eight-digit replies, including lower case, must still parse. Non-hex input, a bad digit and non-ASCII text must still be rejected. I'll change the readReplies row for the short reply so it expects failure and an unchanged fuse string. I also still need to check how the parser treats trailing CR/LF and overly long replies.